The GIF export in the sprite sheet tester ignores several GIF settings. It always plays every frame at one fixed delay taken from the fps, even when the user has set per-frame timings. Every pixel comes out opaque. Frames are never enlarged, and the No Blur choice has no effect on the output. Users want the exported GIF to follow "Use frame timings", to offer a transparent background, to be scaled by a chosen factor (whole factors only with Correct Pixel Scaling), and to respect No Blur. Pixel-art GIFs posted on the web should look like the preview.

Today saveAsGifExport fills an AnimationExportInput with the sheet, the fps and a single playback flag. exportAsGif then hands encodeGifOfCells the sheet, the cells, the fps and that flag. So the encoder only ever learns loop-or-once and a uniform rate. The tester already stores gifCorrectPixelScaling and gifNoBlur, and it will now also hold a transparency flag, a scale percent and useFrameTimings. None of these reach the encoder because the call has no room for them.

Rather than adding more loose parameters to encodeGifOfCells and to the input struct, I'll gather the GIF-only options into one gif member on the input: playback, a base delay, optional per-frame delays, transparentBackground, scale and smoothScaling. The encoder then takes that bundle. The base delay comes from gifFrameDelay(fps). Per-frame delays come from gifDelaysFromDurations applied to previewDurationsMs(), and only when useFrameTimings is on. That way the GIF follows the same duration rule the preview uses instead of a separate computation. For scale I'll call gifScaleFactor with the stored percent and the whole-only flag. A leftover half percent from before Correct Pixel Scaling was switched on then rounds to the factor the settings page displays, and out-of-range values get clamped. smoothScaling is simply the inverse of gifNoBlur. I'll also set durationsMs on the input itself, since other animation exports probably want it.

exportAsAtlas reads the loop flag from the old playback field, so it has to read input.gif.playback instead. Other users of the old fps/playback fields, probably the encoder itself and its tests, still need a look. Tests should pin down several things: delays follow the durations only when frame timings are on; scale rounds halves up under whole-only; transparency and smoothing arrive at the encoder as set; and the atlas loop flag is unchanged.